Under numpy 2, replacing values in a text column fails when the column falls back to the generic numpy/pandas path. A unicode or bytes column mixed with a numeric value, such as the NaN used for missing cells or a numeric fill value, now raises a promotion error. Under numpy 1 the same call worked: the number became its text in that column ('nan', '0', or b'nan' for bytes). Results should be identical under numpy 1 and numpy 2, so text columns should keep working with numeric fills and missing-value handling as before.

Today `replace_column_generic` calls `np.where` twice. The first call puts NaN wherever `pd.isna` flags the column, and the second puts `fill` wherever the mask says to. Under numpy 1, `np.where(mask, nan, <U or S array>)` promotes the number to text. Numpy 2 refuses to promote a Python number together with a string dtype and raises DTypePromotionError. That breaks both the comparison copy and the final write for any string column. Object columns are not affected, because they hold Python objects and need no promotion.

I'll route both calls through one helper that reproduces numpy 1's behaviour. It checks the column's kind, and only under numpy 2 (using the `np::major_version()` helper, which reads `numpy.__version__` once and caches it) and only for kinds 'U' or 'S' does it turn the value into an array. If that array's kind is boolean, integer, unsigned, float or complex, it casts it with `astype('U')` or `astype('S')` before calling `np.where`. Casting to the column's own kind matters. For bytes, NaN has to become b'nan', not 'nan'. Mixing a U scalar with an S column would promote differently from what numpy 1 produced and could change which cells `isin` matches against the reference list. A value that is already a string, or anything else, goes to `np.where` unchanged, so the numpy 1 path is byte-for-byte what it was. A column that is not an ndarray gets kind 0 and skips the cast.

Tests should run under numpy 2 with a U column and an S column. Each should contain a missing cell and use an integer fill and a NaN fill. They should check that the NaN and fill cells come out as 'nan' / '0' and b'nan' / b'0', and that a reference value of 'nan' matches the missing entries the way it does under numpy 1.